The MQTT client reports TLS failures too vaguely. It cannot tell a clean close from a connection cut short. It also acknowledges received messages before they are durably kept, so a crash can lose them. Messages not kept should be redelivered by the broker. TLS problems should be reported by their specific cause.

The library loader resolves each mosquitto function by name with Find. It collects the names it cannot find in missing, and it reports the library as too old if any are absent. Elsewhere the connection code is moving to a different design. It will capture error-level log lines per attempt to explain TLS refusals, and it will shut a client's socket when a received message is not kept. That way the PUBACK never goes out and the broker redelivers the message. It also wants to drive the loop in parts, read, then commit a batch, then write acknowledgements, instead of using one opaque loop call. All of that needs more entry points than the loader resolves today.

So I resolve log_callback_set, tls_insecure_set, connect, disconnect, socket, loop_read, loop_write, loop_misc and want_write. They go through the same Find path, and the matching pointers go into the MqttLibrary struct. Any library lacking one of these is then reported as too old, which I accept because every one of them is a long-standing part of the API. A test should check that a library missing, say, mosquitto_loop_read yields a problem naming it. It should also check that a message rejected by the receiver is not acknowledged.